The game tests cannot yet prove that the engine's echo output is free of terminal colour codes. The child inherits whatever terminal type the runner has, so colour output may never be provoked. The tests also need to quit a running scenario by keyboard and get past the exit screen, reusing what the menu walk does.

Today `GameProcess::launch` sends the child's stdout and stderr to files and leaves `TERM` as inherited from whatever starts the tests. The engine's own echo used to colour every line for xterm-256color terminals, so a check for escape bytes only means something if that terminal type is forced. I set `TERM` in the child right after the `dup2` calls, so only the game sees it. The new expectations then look for no '\x1b' in stdout.txt or stderr and no "alc_cleanup" in stderr, which would show the sound device was not closed before exit.

The menu walk has its own inline loop: up to 10 space presses, 500 ms apart, then `waitForExit`. I move that loop into `GameProcess` so a keyboard quit can use it too. That path presses F10 up to 4 times, each time waiting up to 15 seconds for "Scenario <name> running unload...", because a key can be lost. If the line never shows up, it still falls through to dismissal and returns the exit code, so tests should assert on that. The menu helper also checks the log for "Exit screen dismissed by a key press". `pressForLine` now waits 5 instead of 3 on each attempt, to give a slow frame more room.